Every screenshot test grabs a window itself and then hands the image to the golden comparison. That grab-then-compare step is repeated across the Skin, Dialogs and CkCtrl screen suites. Some of these shots are also wanted for the documentation, so the step should be one shared place. Each test would then pass only the window, the golden's name and the golden folder. The explorer tree/list tests should follow that form.

Today the explorer fixture's ExpectGolden takes a QImage. Both tests build that image themselves with GrabScreen, one on window.get() and one on the list, and then pass it to ExpectGolden, which calls ExpectMatchesGoldenIn with the "CkCtrl" folder. Every other screen suite does the same pair of calls: the Skin gallery, splash and fixed dialog, the dialog fixtures, the preview, recovery and main-window menu tests, and the device panel and thumbnail grid. The pages suite also needs the grabbed image back so it can write a documentation screenshot with WriteDocScreenshot. I'm moving to a shared ExpectScreenIn(widget, name, folder) that grabs and compares, and that probably returns the image it grabbed. That keeps the grab in one place. I'm not giving every test a return value to juggle.

In this file the fixture helper changes: it takes a QWidget* and forwards to ExpectScreenIn with "CkCtrl". The two call sites then pass window.get() and list directly. Golden names stay "tree-and-list" and "list-by-size", so the existing goldens should still match as long as the shared helper grabs the same way GrabScreen did. That needs a check where ExpectScreenIn is defined. The xcb skip and the cursor parked at the bottom-right in SetUp stay as they are. A passing run of these tests against the unchanged goldens is the check that the refactor kept the pictures the same.